The C++ side of the database connector reaches into the Python module by name on every call. It looks up `configparser`, `os`, `create_engine`, `DatabaseConnector`, the logger, the `oracledb` driver and the `_ORACLE_THICK_MODE_READY` flag through a generic string lookup against the module, repeated at each use. The same string-keyed pattern runs through the fetching code as well. It is noisy, easy to mistype, and every file repeats the module name. The connector should read these module-level objects the same way the rest of the extension is moving to. Its behaviour must stay exactly as it is: connecting, thick-mode initialisation, logging and error reporting.

Right now `init_oracle_thick_mode` imports the module named by `kModule` itself. It reads `_ORACLE_THICK_MODE_READY` as a bool, fetches `oracledb`, raises ImportError if that is None, calls `init_oracle_client` with optional `lib_dir` and `config_dir`, sets the flag back on the module, and logs through `logger_of(kModule)`. `connect_to_oracle` and `conn_to_oracle` do the same kind of thing with `mod_global(kModule, "...")` for `configparser`, `os`, `DatabaseConnector` and `create_engine`. Every one of these is a string key, so a typo only shows up at run time, on that particular path.

The other files touched alongside this one have already switched from `mod_global(kModule, "Dictstore")`, `global("pd")` and similar calls to small named accessors: `Dictstore()`, `pd()`, `logger()`, `DatabaseType()`, `SampleRateType()`, `MetadataFetcher()`. The datafetch file even drops its private `logger()` helper and the `df_util` using-directive in favour of the shared header. I'll do the same here with `configparser()`, `os()`, `logger()`, `create_engine()`, `DatabaseConnector()` and `oracledb()`, and add a pair for the thick-mode flag: `thick_mode_ready()` and `set_thick_mode_ready()`. The flag gets named helpers instead of a raw attribute read because it is written as well as read, and the write has to land on the module attribute just as before. That way Python code that checks or resets `_ORACLE_THICK_MODE_READY` keeps working. Whether those helpers already exist in the shared header or still need adding is something I have to check before building.

The accessor names clash with the local variable names. A local called `configparser` would shadow the function `configparser()`, and the same goes for `logger` and `oracledb`. So the locals get renamed: `reader` for the configparser module, `log` for the logger, and `driver` for oracledb. `describe_failure` still receives the configparser module, now passed as `reader`, so its masking of the password and the quoted password is unchanged.

The accessors have to fetch the attribute from the module at call time, not cache it once. Python tests may monkeypatch `create_engine`, `DatabaseConnector` or `oracledb` on the module, and the old code always saw the patched value. The thick-mode call still goes through `DatabaseConnector()._init_oracle_thick_mode` rather than calling the C++ function directly, so an override on the class is still honoured. The None check on the driver must also stay, along with the exact ImportError message "oracledb is not installed". In union_statement the logger is now fetched at each error call rather than once at the top. That works as long as `logger()` resolves the same module logger.

No message text changes. That covers the debug line "python-oracledb Thick mode initialized.", the "已连接..." suffix, `kConfigMissing` and `kConnectError`. The order of the config file locations stays the same, and so do the `info` keys `quorvel_cache_namespace` and `quorvel_db_alias`.

Tests should pin down several things. First, a second call to `_init_oracle_thick_mode` after the flag is set does not call `init_oracle_client` again. Second, a missing driver raises ImportError with that message. Third, the flag is true on the Python module after a successful init. Fourth, a patched `create_engine` on the module is the one that gets called, with `echo=False` and a URL whose user and password are percent-quoted. Finally, a missing config section logs `kConfigMissing` and returns None.